Choosing None on the communications setup screen, after the "not available yet" message, leaves the settings file deleted. The selection screen then comes up with a message box shown after it. The selection screen should recreate the file from the default head and appear with no message box on top, so the program keeps a usable settings file.

Today, clicking cmdNone deletes the file at settingsPath(). The test pins that the file is gone and that the last two screens shown are frmApp followed by frmMsgBox. So the user lands on the selection screen and a message box follows, probably because the file is missing. The deletion itself is still wanted, since the private-label selection leaves the file removed. What should change is the step after it: when the selection screen finds the file missing, it rebuilds it from the default head instead of leaving it absent.

In the first test I pin the exact rebuilt bytes: two CRLF-terminated lines, "150100010000000011100000000" and "01F6000000000000F6CB00000000". I also check that frmApp is the last screen, with no message box after it. The second test checks that activating the communications screen recreates a deleted file as kDefaultFile. After None, that file now already exists, so the test has to remove it explicitly before calling showComm(). That keeps the recreate path covered.